Angle labels in the overlay end in a degree sign, but the text is drawn with cairo's built-in "@cairo:sans-serif" font, which has no glyph for it. The sign therefore shows up wrong or missing. Labels like "45°" should show a visible degree mark in the right place, and rendering must still not depend on any system fonts, so that pictures stay reproducible everywhere.

In paintOverlay the label branch selects the cairo built-in sans-serif face at 11 * unit, moves to just above the vertex, and hands op.text straight to cairo_show_text. Angle labels end in a degree sign, which is the UTF-8 pair C2 B0. The built-in toy font has no glyph for it, so that character cannot come out as a proper degree mark. Switching to a real system font would fix the glyph but would make output depend on what is installed, and the point of the built-in face is to avoid exactly that.

So I'll write a small helper that walks the string, draws each run between degree signs with cairo_show_text, and in place of each sign strokes a small circle. The circle has radius 1.6 * unit and is raised 6.5 * unit above the baseline, near where the font would put a superscript. Afterwards the helper moves the current point past the ring so any later text continues correctly. The ring uses cairo_new_sub_path so it doesn't join the text path. Its line width change is wrapped in save/restore so the caller's state is untouched. cairo_stroke consumes the path, and the cairo_new_path after the call stays as it is. Dimensions scale with unit, matching the font size.

The edge cases are text with no sign, which must fall through to a single show_text call. A sign at the very start or end must leave no empty runs shown. Several signs in a row must each get a ring. The loop condition `from <= text.size()` and the npos break cover these. A rendering test should check that a label like "90°" draws something in the ring area. It should also check that plain labels render as before.